The parameterised test tables in the answer-judging tests are not laid out the way the project's formatter would lay them out. Some entries sit alone on a line where two would fit, and some suites break after the opening parenthesis although the suite name and its values fit on the first line. Running the formatter over the file, or touching one line, produces unrelated layout churn that clutters reviews. The file should match the formatter's output exactly, so a format pass leaves it untouched, while every case, its order and its expected result stay the same.

The file holds several INSTANTIATE_TEST_SUITE_P blocks for the PracticeCheck and TestRow fixtures. Each one lists JudgeCase values made of a stored answer, an entered text, whether it should be judged right, and sometimes a trailing 1 for the syntax-error cases such as "(3*4" and "(75%". The test data is fine. The problem is layout. Two styles are mixed. In one, the call breaks straight after the opening parenthesis and the values follow with a fixed indent. In the other, the formatter keeps the suite name on the first line and aligns the rest under it. Inside the lists, some entries sit alone on a line, like the "(3*4" case in the base suite, "x=13" in Equations and "0.333" in Rows, even though the next entry would fit beside them.

The cause is probably hand edits made after the last format pass. As long as that stays, any formatter run on the file rewrites these regions, and real edits get buried. The test file that checks expression values has the same drift in its Arithmetic, UnaryMinus and ExponentForm suites, so I am reflowing it the same way. Other test files may need the same treatment and still need a look.

I want the file to be exactly what the formatter emits, and I don't want to tune the layout by hand. I considered putting every case on its own line for readability, or adding format-off guards around the tables. Either one would fight the project's formatter style instead of following it, and the guards would let the drift come back. So for the Percentages, Aborts and UnaryMinus-style suites, whose names are short enough, the suite name stays on the opening line and the values align under testing::Values. Where the formatter keeps the break after the parenthesis, as in the base suite, Equations and Rows, I only repack the entries so each line holds as many as fit within the column limit.

The edge case I care about is content. The unicode literals have to survive byte for byte: "3×4" in the expression tests and the percent sign in entries like "96/80 %". Repacking must not reorder cases, drop one, or change the trailing error-position argument on the "(3*4", "(x=12", "x=12)" and "(75%" entries. The comments above the Percentages and Aborts suites and the AbortLeavesNothingForTheNextAnswer and PercentAsFraction tests that follow stay as they are.

Nothing outside the tests needs to change. No production code is touched, and the set of generated test instances should be identical, since gtest names parameterised instances by their index and the order is preserved.

I am not adding any new test, because behaviour does not change. What pins this down is that the same PracticeCheck, TestRow and EvaluatesTo instances still run and pass with the same indices. A second formatter run over the file should then produce no changes, so the layout stays stable.